The two front ends, Qt and the native Windows one, each sort the saved folder list by hand when the window opens. Each decides on its own which paths to add and which to refuse with a message. This rule should live in one place, shared by both and testable without a window, so the two front ends cannot drift apart.

Today each FormShow loops over settings.Folders. A path whose FolderPathFault is TooLong becomes a FolderRefusedMessage, and every other path goes to AddFolder, which drops relative paths and ones with control characters silently. Each then adds a TooLong message for every entry in settings.CutFolders. The logic is copied twice, and only the way the messages are joined differs: a QStringList shown later by a timer in Qt, and a wide string joined with CRLF in the Windows build. I'll move the sorting into the core settings module, beside ReadWindowSettings. It will return the paths to add and fill a refusedMessages vector, leaving the display to each front end.

The order of messages has to stay the same: over-long listed folders first, then cut ones. A test should pin down that TooLong paths are refused and not returned, that relative paths still come back so the view can judge them, that every cut folder yields a message, and that an empty list gives no messages. The Qt side also gains a SettingsShown helper, which removes the duplicated field reads in FormShow and FormClose.